The "Add a Bible" dialog lists only the SWORD Bible modules installed on the computer, so an installed commentary can't be imported into the library from it. It should offer commentaries as well, after the Bibles. A commentary already in the library should not be offered again, and the dialog's wording should say it covers Bibles and commentaries.

Today BiblesToAdd keeps only modules of kBibleModuleType that InLibrary rejects, sorted by description and then name. InLibrary compares only against library.bibles, matching by folder name or by the edition title. A commentary has to be checked against library.commentaries instead: by its folder name, or by its title against the module's description when that description isn't empty. It must never match a Bible's entry, because a Bible whose folder or title happens to match should not hide a commentary. I'll pull the filter-and-sort into a helper that takes the type. BiblesToAdd stays as it is, and a new ModulesToAdd puts the Bibles first and appends the commentaries, so the two groups don't interleave by description. ModuleLabel should prefix commentaries with "Commentary: " so they can be told apart in the list.

The dialog then calls ModulesToAdd, gets its new title and label, and counts commentaries when deciding which empty-list message to show. In the test, the Bible entry /lib/mhcc titled like TDavid must not hide TDavid, and Scofield and MHCC (matched by folder and by title) must drop out. Weber must still come before TDavid, dictionaries must be left out, and the label must carry the prefix.